The check in OnlyOneWaiterAtATime that one of two concurrent waits is turned away is bounded by a wall-clock deadline. On a loaded machine that deadline can run out before the waits have been polled a fair number of times. The bound should count polling attempts instead, with no clock reading.

Right now the test starts two TBackgroundWait objects on the same Device. It then polls each with ReturnsWithin(1ms) until one comes back. On every pass it asserts that steady_clock::now() is still before a deadline set at start plus Patience. If the machine stalls, elapsed time keeps growing while few polls actually happen, so the assert can fire without the waits having had a real chance. I want to bound the loop by a count instead: up to 5000 passes, each polling one and, if that one has not returned, other as well. That gives a predictable number of chances, and the test no longer needs the clock or Patience here.

I am dropping the in-loop assert rather than keeping its message. After the loop, the existing choice of second (via ReturnsWithin(0ms)) and EXPECT_EQ(second.Result().Result, EBUSY) should report the failure if neither wait was turned away. In that case second falls back to other. I still need to check how Result() behaves on a wait that has not returned, so a stuck run fails instead of hanging. Whether Patience is still used elsewhere in the file also needs a look.